Automatic layout detection misses long-layout TextGrid files whose tier-list marker is not written exactly as "item []". ELAN writes "item[]", and files may also put blanks or tabs before or inside the brackets. Such files are then read with the short layout and fail. Any of these spellings at the start of a line, after blanks, should count as the marker.

Today `find_marker_line` searches for the literal text "item []". It accepts a hit only when everything between the line start and the hit is blank. So "item[]", "item [ ]" and "\titem\t[\t]" are never found, and `has_long_layout_marker` says no. The header already declares `is_tier_list_marker`, and its comment is being updated to describe this tolerant form. It would be wrong to grow a second, hand-written pattern here. Instead I search for the word "item" and keep the existing check that only blanks precede it on its line. Then I hand the rest of that line, up to the next line feed or the end of the text, to `is_tier_list_marker`. When a hit fails, I skip to the next line as before. I also move `is_blank` above this function, which merges the two anonymous namespaces.

Cutting at the line feed matters. It keeps "item\n[]" and "item [\n]" from matching, because the brackets are not on the word's line. I need to confirm that `is_tier_list_marker` rejects "itemize []" and "item [x]", and that it matches on a line prefix, so that "item []x" still counts. Tests should cover all of these, plus "item[]" coming after an "item [1]:" line and tabs inside the brackets.